The calendar control refuses any year above its fixed upper limit: the date setters reject it, and paging forward by month or year stops there, although a calendar has no reason to end at that year. Lifting that limit exposes a second problem: the weekday calculation works in 32-bit arithmetic and wraps for very large years, so the grid would be laid out on the wrong weekdays. Years up to the largest unsigned int should be settable and reachable by paging, with correct weekdays. Loading from a stream should keep its 1-to-3000 repair. Separately, a tap just above or left of the day grid, such as on the weekday names, should select the nearest first-row or first-column cell instead of being ignored.

Today IsValidInput requires the year to lie between MIN_YEAR and MAX_YEAR, and both NextMonth (when leaving December) and NextYear return early once m_uiYear reaches MAX_YEAR. The year is an unsigned int, so nothing in the type calls for that cap. I want the upper bound to be the type's own limit. Validation keeps only the MIN_YEAR floor, and paging stops at UINT_MAX, because one more step would wrap to zero. That needs climits. PreviousYear and the lower bound stay as they are.

ReadFromStream still repairs a streamed year into 1 to 3000. I am keeping that deliberately: a file is untrusted input, and the repair rule is part of the format. The setters and paging will now go further than a stream can, so I am extending the comment there to say this. Otherwise a reader might think the two ranges were meant to match.

CalcWeekdayFromDate is the real obstacle. It counts days from a March-based year: 365 times the year, plus the leap-day corrections, plus a month offset. All of that is done in unsigned int. For years above about 11.7 million, 365 times the year already exceeds 32 bits and wraps. The modulo-7 result then no longer matches the true weekday, so the month grid would start on the wrong column. Doing the whole count in unsigned long long fixes this: 365 times UINT_MAX plus the smaller terms fits easily in 64 bits, and the formula itself does not change. Subtracting the month-over-ten term at year 1 in January or February gives zero, not an underflow, as long as MIN_YEAR is at least 1. CalculateNumberOfDays also needs a look, to confirm its leap-year test holds up near UINT_MAX.

In DoClick, a tap with a negative offset from the grid's origin is rejected today, and so are the headline and weekday rows. I want a tap less than one cell above or left of the grid to count as the first row or column. Truncating towards zero gives exactly that, because anything in (-1, 0) cell widths truncates to zero. So I am dropping the early vRX and vRY sign checks and instead requiring the truncated column to lie in [0, 7) and the row in [0, 6). A tap a full cell or more outside still truncates to -1 or below and is refused. NaN also still fails the range comparison. Cells of zero or negative size are still rejected before any division. The upper bounds matter: an 8th column would otherwise wrap into the next row's first cell.

I noticed no other places in this file that rely on MAX_YEAR beyond the stream repair. Other code that calls these setters, such as property editing or scripting paths, should probably be checked for any assumption of a 3000 ceiling.

Tests should pin down the following. Weekdays are correct for known dates. A date and the same date 400 years later share a weekday, including close to UINT_MAX. NextYear and NextMonth stop at UINT_MAX without wrapping. Setting a year above 3000 is accepted. A streamed year above 3000 is still repaired. A tap on the weekday row selects a first-row day, a tap a cell or more outside selects nothing, and zero-sized cells take no tap.